A tile-set picture smaller than the area the 44 faces need still loads, and faces are then read from outside its pixels. Such a picture should count as failing to load, like any other bad file. The game should move on to the next set, or report an error for set 0.

Today next_tileset loads "data/tiles%d.pcx" and treats any picture the decoder accepts as usable. It wraps to 0 after the last one that loads, and for picture 0 it returns the loader's code with tileset_image left empty. Nothing checks the picture's dimensions, so a small PCX passes and later face reads run past its pixels. I will refuse a picture narrower than TILESET_MIN_WIDTH or shorter than TILESET_MIN_HEIGHT and give it its own code, TILESET_ERR_TOO_SMALL = 12. The value follows on from the decoder's codes so that callers can tell it apart. A small picture then behaves like one that fails to load, which keeps the wrap-to-0 rule and the empty-image promise as they are. Clamping reads at every face lookup would only hide the bad file.

For tests, I am splitting game_start so that game_prepare can run on its own once the display is open. There are also helpers that build a 378×240 PCX in which each face is coloured distinctly by face_colour. A test should pin down that a correct set draws every face from its own cell. It should also check that a picture smaller than the minimum, used as set 0, is refused with the new code and that tileset_image stays empty. The exit path with status 2 probably also needs a look.